The profile screens have no way to reach the hub. They cannot tell the connected hub which profile to display, and they cannot fetch the hub's list of applications that can be placed as cards. Profile switching and card setup on the hub depend on both.

Today the profile use case only works on the project database: it creates, updates and removes profiles, pictures and cards, and nothing in it talks to the hub. The screens need two hub operations. One asks the hub to show a given profile, and nothing is stored for that. The other asks for the widget list under "sys.widget.apps". I am adding these as static methods that take the device and a callback and forward to KestrinApi.

They are static because they touch no use-case or database state. That differs from the module use case, where the discovery calls are instance methods that capture shared_from_this(). The header needs a forward declaration of KestrinDevice and must include nlohmann/json. The callback may be empty, so I check it before calling. A test should check that the hub's result comes back to the caller unchanged and that an empty callback does not crash.